When a manifest makes one archive span more than two diskettes, the media build succeeds without a word. The install then asks for the same disk number again for each volume after the first. The build should still succeed but print a warning on stderr, so that authors notice before shipping.

Today BuildMedia returns only a vector of MediaFileReport. The Build command in this file prints one DISK line per file and counts disks. The builder already knows when a chosen archive's volumes exceed two. At that point the setup's copy asks for disk disks_+1 for each later volume. But it has nowhere to put that fact short of throwing a ManifestError, and that would refuse media that do build. I'll have BuildMedia return a small result holding the files and a list of warning strings. The alternative is to print from inside the builder, and I'd rather keep output in the command. Here the report variable changes type. The warnings go to stderr, prefixed with the manifest path, before the file loop, which now walks report.files.

Any other callers of BuildMedia still need a look. For tests, the existing two-diskette case should leave stderr empty. A new case with a small disk size (16384) should give DISK03, exit code 0, and a "warning: QM.1 spans" message.